Writing the per-trial report files takes too long. Every redun.TXT row reformats the whole trial vector, even though it differs from that trial's fallo.txt row in only a few values. Output is also copied through our own string buffers and then through the stdio buffer. The runs should be faster, and the files must stay byte-for-byte identical.

Right now `TrialReports` keeps three `std::string` buffers (`falloBuffer_`, `redunBuffer_`, `listingBuffer_`). It drains the fallo buffer after every row and the other two at `kFlushAt` (1 << 16), and all three again in a separate `flush()`. `appendRedunRow` runs `appendE15_9` over every value of the working table for each duplicated cell. The values are the same as the trial's own vector except for the duplicate, so almost all of that formatting is repeated work. The bytes also pass through a second, stdio-level buffer. I'll move buffering into `OutputFile` itself, using `room`/`commit`, an unbuffered stream and a flush on close. That makes the reporter's buffers and `flush()` unnecessary, and any caller of `TrialReports::flush()` has to be updated. The reporter will instead hold a `TrialVectorText` built from `s_`. It formats the vector once per early trial and writes each redun row as a copy with the changed values patched in place.

Patching in place works only because a non-negative time always takes 15 characters. Whenever an old or new value is negative, the writer must fall back to full formatting. `duplicateCell` no longer checks `k <= kFirstTrials` itself. It now relies on `work` being non-null only for those trials, which probably holds but needs a look at the caller. Tests should compare all three files byte for byte with the current output. They should cover negative values, vectors longer than one line of 100 values, and the final flush on close.